Control creation reports failure through its own ad-hoc result struct, a pointer plus an error string. Template lookup and session-script reading each have their own similar struct too. Every caller has to know a different shape to check success and pull out the reason. Creating a control should report success or failure the same way the rest of the platform code does, with one shared result type. That way the dialog code and tests check and describe failures uniformly, and the error messages stay the same.

Right now CreateControl returns a ControlCreation, a struct holding a unique_ptr<Control> and a std::string error. Each standard kind returns the made control with an empty error. A Custom kind looks up ControlClasses() by className and returns nullptr with a message in two cases: when the class is not registered, and when the factory returns nothing. An unknown kind falls through to "unknown control kind". Callers test `created.control` for null and read `created.error`. That is the same pattern as LookUpTemplate's TemplateLookup and ScriptReadResult. Each of these invents its own field names and its own way of describing the error.

I'll switch the return type to the shared Expected<std::unique_ptr<Control>> from platform/Status.h. Successful branches return the unique_ptr directly, and failures return Status::Failure with the same message text as before. I want the message strings kept character for character, because the dialog stores them in creationError_ and raises them through a window event. I'm not adding a null check on success. Every standard branch builds its object with make_unique, and the Custom path already rejects a null factory result before returning, so the success branches never return an empty pointer.

The header drops the ControlCreation struct, includes Status.h, and updates the comment. Dialog::BuildWindow needs to test the Expected, take the error from Describe(), and move out of *created. It changes together with LookUpTemplate, which moves to Expected<const DialogTemplate*> at the same time. The factory test should assert that the result is truthy, stream Describe() on failure, and dereference to check Kind and Place. A test for an unregistered Custom class is probably worth pinning too: it should check that the result is falsy and that the description names both the class and the control.